Across the codebase, every RAII guard and owning class that must never be copied spells out its own deleted copy constructor and deleted copy assignment. Examples are the GL attribute and matrix guards, the depth-function scope, the framebuffer and offscreen context holders, and the document and split tree. The two lines are repeated dozens of times, are easy to get wrong, and hide each class's real interface. I want a single shared way to declare a class non-copyable, used consistently, with copying still rejected at compile time.

Today each class in this header declares its own deleted copy constructor and copy assignment. These are AttribGuard, MatrixGuard and DepthLessEqualScope, which pair glPushAttrib/glPopAttrib, glMatrixMode plus push/pop, and glDepthFunc GL_LEQUAL/GL_ALWAYS. The same pattern appears in FramebufferTarget, SplitTree, FlatDrawState, PlainLineScope, OffscreenGL, GLStateBatch, PrimitiveBatch, QuadArrays, MetricSet, Document, LoadedModel and the painter_state scopes. I'll put one NonCopyable base in platform/NonCopyable.h and have each class inherit it privately. The default inheritance for a class is private, so each `class X : NonCopyable` stays private. LoadedModel is a struct, so its `: NonCopyable` is public. That is harmless but worth noting.

A base is better than a macro because it keeps the intent in the type and needs no preprocessor. The base must have a protected default constructor and destructor, and its copy operations must be deleted. That way the implicit copies of each derived class become deleted. Because the derived classes declare destructors, no implicit moves are generated either, so the behaviour matches what the explicit deletes gave. Empty-base optimisation keeps the sizes unchanged. Constructors that take arguments, such as MatrixGuard's mode_, are unaffected. SplitTree, MetricSet, Document and LoadedModel keep `= default` constructors, which only need the base to be default-constructible. Tests should check with static_assert that these types are neither copy-constructible nor copy-assignable.